The Excel export benchmark reports wall time and process-wide CPU time for the grid export, the writer, and the plain baseline. The writer now deflates the sheet in pieces, and that work may run on other threads. Process CPU time lumps all threads together, so the benchmark cannot say how much of the cost stays on the calling thread when other cores are free. The benchmark should also report, for the grid and writer paths, the CPU time spent on the calling thread alone.

Today `cpuMs()` always reads `CLOCK_PROCESS_CPUTIME_ID`. In `BM_ExcelExport` each turn samples it before and after the chosen way runs and stores the difference in `cpu[way]`. That measures all CPU work in the process, so any deflate threads the writer spins up are counted the same as work on the caller. Since the writer's compression moves to separately deflated pieces, I expect the split between the caller's share and the helpers' share to matter. Comparing wall time with process CPU gives only an indirect hint of that split.

The smallest extension is to give `cpuMs` a clock parameter that defaults to the process clock, so existing calls keep their meaning. Then each turn also takes a `CLOCK_THREAD_CPUTIME_ID` sample around the same call. I considered a separate helper, but the conversion from timespec to milliseconds would be duplicated for no gain. The thread sample goes into a third array, `own`, indexed like `ms` and `cpu`. The rotation of which way goes first stays unchanged, so all ways still see the same machine load. The thread clock is read just after each process-clock read, so each thread figure covers the timed call plus a few clock calls of overhead.

I report medians as `grid_thread_ms` and `writer_thread_ms`. Plain is collected but not reported for now, because it is the baseline and probably single-threaded. A useful check: for a purely single-threaded way, the thread time should be at most the process time. For the writer, the gap between the two shows how much deflate work left the calling thread.